On scaled displays, such as Windows at 150% or Retina Macs, the cover thumbnails in the album grid look blurry. The covers are made at the logical thumbnail size, and then Qt upscales them to fill the screen. The thumbnails should stay sharp on high-DPI screens. They should also keep the same on-screen size and position, and the state tag should still sit in the corner of the picture.

Today CoverPool::Fetch scales each downloaded cover to exactly m_size, which is kThumbnailSize in logical units. The image carries no device pixel ratio, so on a 2x screen it gets stretched and looks soft. The fix is to pass devicePixelRatioF() from the dialog into CoverPool and clamp it to at least 1.0. Fetch then scales to m_size times that ratio and stamps the ratio on the image with setDevicePixelRatio. I could instead keep the small images and resample them at paint time, but then the detail that makes them sharp would already be gone.

The delegate is the part that needs care. PictureRect centres the picture using picture.size(), and for a pixmap with a ratio above 1 that size is in physical pixels. The rect would come out too large, with drawPixmap starting off-centre and PaintTag anchored to the wrong corner. So both PictureRect calls need deviceIndependentSize().toSize(). Fractional ratios can round by a pixel, which is acceptable. A test should give the delegate a 2x pixmap and check that the picture rect is the logical size and centred in the cell. It should also check that Fetch returns an image of the physical size with the right ratio.